Building the bracketed layout text makes avoidable temporary strings. `segment` and the per-structure record setup in `layoutTableText` copy `string_view`s into fresh `std::string`s and chain `+` operations. The text is generated often enough that the needless copies are worth removing. The output text must stay byte-for-byte identical.

Right now `segment` turns `field` into a new `std::string`, then chains `+` with literal brackets and `formatInteger(size)`. Each `+` probably creates a temporary. `layoutTableText` repeats the pattern for every structure: it converts `s.name` to a `std::string` before concatenating it with `segment("", s.size)` and a closing bracket. None of these copies is needed, because `std::string` can append a `string_view` or a single char in place. I'll build one local string starting from "[" and append each piece with `+=`. That gives one growing buffer instead of a chain of temporaries.

I'm leaving `addLayoutField` and the outer table loop alone. The shape of the output doesn't change: still "[" + field + "[" + size + "]]" for a segment, and "[" + name + segment + "]" for a record. An empty `field` has to keep producing "[[N]]". A test should compare `layoutTableText()` output against the current exact string for the known structures, and check `segment` with an empty and a non-empty field.